The UI classes and their commands still carry names that say nothing about what they do. The main window is Tform1, the transfer dialog is TR_and_W, and menu actions and handlers are called gs1, N2, COM, gs1Click, N2Click and bsSkinButton9Click. Reading a test like "trigger gs1, then call gs1Click" tells nobody that it reads the radio. Rename the windows, dialogs, menu actions and command methods to names that describe them, and update the transfer tests to use those names. Behaviour, captions and object names seen by users stay as they are.

The transfer tests drive the UI through form(), which hands back the main window, currently Tform1. They fire menu actions like gs1, N2 and COM[2] or call handlers such as gs1Click and N2Click directly. They cast the modal QDialog to TR_and_W and ask it for Tag(). None of these names says what it stands for. You can only tell that gs1 means "read the radio" from the comment next to the declaration or from the caption the test checks. That is exactly the confusion this rename should remove.

On the production side the header now declares MainWindow with readRadio, writeRadio, newTable, openFile, saveFile, clearChannels, showHelp, showAbout and loadLanguage. It also names the dialogs TransferDialog, AboutDialog and ConfirmDialog. The header comment keeps "Tform1" as the main window's object name, so lookups that go by objectName and any styling tied to it still work. I'll treat the rename as an identifier-only change and leave object names alone. The menu struct uses readRadio, writeRadio and port[] in place of gs1, N2 and COM[]. The transfer dialog's kind accessor is kind(), not Tag().

In this test file I replace every cast and QSignalSpy target with TransferDialog and TransferDialog::transferFinished. I change runOneTransfer's callback parameter to TransferDialog&, turn form() into mainWindow(), and map each action and handler to its new name. The fixture accessor also has to change. mainWindow() has to exist in the shared window fixture, and windows->aboutDialog() and transferDialog() need to return the renamed types. The text-fit test file gets the same edits. I'll check that the fixture and the windows holder are renamed together. Otherwise this file won't compile.

Renaming is the right approach here. Aliases that keep the old names working would leave two spellings for every command, and the tests would keep the cryptic ones alive. A comment-only fix, annotating gs1 as "read", is what the code does now and it hasn't helped. Only public names need this care. Member variables private to the main window can change freely. For example optionsPage_ becomes a local because nothing reads it after construction any more. I'll confirm no test uses optionsPage(), channelPage() or choices() before I drop those accessors.

The tests must keep pinning the same behaviour, so the assertions don't change. Read still shows the caption "频率读出(&R)" and the start text "读频", and the gauge ends at 203. The kind is TransferKind::Read, and one prepare runs. Write reports TransferKind::Write with its own captions. Restoring the minimised dialog is not counted as a new opening. A failure raises exactly one notice and allows another start. Closing the frame during a transfer is refused, and the close button reads "取消" and cancels once. A second start press does nothing. Picking port[2] makes the port test use port 3 and opens no dialog. The round trip against the simulated radio reads back the frequency it wrote.

One edge to watch is the port selection. The menu index is zero-based and the setup port is one-based. The test expects port[2] to give lastSetup.port 3, so the renamed port array must keep the same order. The language array keeps its name. Since only names change, if every test passes unchanged apart from the identifier swaps, that is the evidence the rename didn't change behaviour.